Opening a WAV file for reading goes wrong in two ways today. A format chunk too short to hold bits per sample is accepted anyway. A truncated or damaged file whose data chunk declares more bytes than the file holds reports that declared size, so playback runs past the real end. Short format chunks should be rejected, and the readable data size should reflect only what is actually present.

OpenForReading already rejects a format chunk larger than kMaxFormatChunk. It then sizes a zeroed buffer to at least sizeof(WaveFormat) and reads fmt_.size bytes into it. A chunk of, say, 8 bytes therefore goes through with the bits-per-sample field left as zero padding, and later code probably trusts that zero. The inline comment about a 16-byte PCM format shows 16 bytes as the smallest meaningful size. So I add a lower bound, kMinFormatChunk, beside the upper one and fail the open when the size falls below it. That constant still needs to be defined wherever kMaxFormatChunk lives, probably as 16.

For the data chunk, dataSize_ is copied straight from data_.size. To clamp it, I seek to the end of the file, fail if the seek returns a negative value, and take the bytes from data_.dataOffset to that end, floored at zero. dataSize_ becomes the smaller of the declared size and what is present. Seeking to the end is harmless because the code already seeks back to dataOffset afterwards. I clamp rather than reject because a cut file still has playable audio. Tests should cover a format chunk one byte under the minimum failing, a 16-byte chunk opening, a truncated data chunk reporting the shortened size, and an intact file keeping its declared size.